The tests that drive the export command and the main window set up document writers in their own way, not the way the program does. Typeset documents should come out in the fixtures exactly as they do from the program, with the same fonts, so the tests check what users get.

Today every fixture that runs the export command or builds a MainWindow calls kxRegisterDocumentWriters() from kxWriterRegistry.h, in SetUp, in a helper, or in the test itself. That registers the writers but probably skips the font setup that typeset output needs. So the fixtures may exercise a different setup from the real program. Copying the font steps into each fixture would let the copies drift apart. Instead I'll call useFontDocuments() from app/ExportCliFonts.h, which is probably the same setup the export command itself uses. The registration function now sits behind kxWriterTypeset.h, so every include of kxWriterRegistry.h moves there.

The export dialog test has no program fixture. It now calls kxRegisterDocumentWriters() directly, before setWriterFactory, so the typeset writers are available there too. Some of these files probably got kxListViewExport.h, ListView.h and bsPolyglotUnWindows.h through the old headers. They now need those includes written out, and every file that dropped kxWriterRegistry.h still needs a build check. The existing tests should then pass unchanged against the shared setup.